In the stock-exit window, double-clicking the working list removes the selected product only when the click lands on a row. A double-click on the empty area below the last line does nothing, so users have to aim at a line. A double-click anywhere in the list's rows area should remove the selected product, whether it lands on a row or below the last one.

Today StokÇıkışıFormu::pencereyiKur connects the list's QAbstractItemView::doubleClicked signal to ÜrünüListedenÇıkarDüğmesi_Click. That signal is emitted only when the click hits a valid index, so the empty part of the viewport below the last row is ignored. I want to catch the raw double-click on the viewport instead. I'll do it with an event filter installed on liste->viewport(), which reacts to MouseButtonDblClick with the left button and runs the action. It returns true so the view doesn't also act on the event, and it passes everything else on. I'll put this in the shared helpers file next to the other things both stock windows build. That needs a declaration taking a QAbstractItemView* and a std::function, plus a forward declaration and a <functional> include in the header. The filter is parented to the list, so its lifetime follows the list. A right or middle double-click should still do nothing.

The existing test emits doubleClicked directly, which would bypass the filter. It should send a real QTest::mouseDClick to the viewport near its bottom, below the one row, and expect the selected line to be gone. It should also count message boxes so nothing unexpected pops up during the removal.